The name indexes in the schema code are node-based hash containers: the object collection's case-insensitive index, the reader's table of interned names, and the checker's maps of names already taken. Each entry costs its own allocation, and lookups chase pointers. Large models build many of these indexes, so the overhead adds up. I want all three to share one compact, allocation-light map from a name view to a value, with the same lookup rules each has today: case-folded where it is case-folded now, exact for interning. Behaviour of the collection (positions, replacement by newer objects, removal) must not change.

Today CSchemaObjectCollection keeps an unordered_set of Entry, where each entry holds the object pointer and its position as mutable fields. The key is read through the object, so when a newer object of the same folded name replaces an older one, writing the new pointer into the entry quietly moves the key to the new name. RemoveAt erases the found entry, then walks the set and decrements every position behind the gap through those mutable fields. It works, but every entry is a heap node, and the custom hash and equality overloads exist only to make Entry hash, compare and look up by its object's name.

I plan to switch m_oIndex to the flat map keyed by a view of the object's own name, with the position as the value and FoldedHash and FoldedEqual as the hash and equality. That drops Entry and its functors. The catch is that the key is now a stored view, not something derived from the object. On replacement I must swap in a view of the new object's name along with the position, or the key would point into an object that may be freed. A folded-equal name hashes the same, so replacing in place is sound. In RemoveAt I erase by the name view while the object is still alive, before the vector erase, then renumber through a callback that gets the value by reference. A plain unordered_map of views to positions would be simpler, but it keeps the per-node allocation, which is the cost I want gone.

The reader's intern table and the checker's NameMap move to the same map. The checker's callers change from it->second to a plain dereference. Because a flat table moves its values when it grows, a reference returned by Interned is only good until the next name is interned, so the caller that held one across further interning must copy the CString instead. Tests should pin down case-insensitive lookup once a collection reaches kIndexFrom objects. They should cover replacement by a newer object whose name differs in case, with the old object then destroyed, and positions after removals in the middle.